Several source files no longer match the project's formatting style. Long statements run past the column limit, and some wrapped signatures or expressions are split in ways the formatter would not choose. The code should be reformatted to match, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the echo stage, both `configure` and `update` fill `delayFrames_[side]` with one long line. It rounds `delayMs_[side] * shape_.rate / 1000.0` with `std::lround` and casts it to `std::size_t`, and that line overruns the limit the rest of the code keeps to. I'll break each assignment after the `=` and indent the continuation. I'll leave the arithmetic as it is. I could move the shared loop into a helper, but that changes structure, and this is a formatting-only pass.

The same pass touches other files. The font preset lookup, the FDN reverb line tables and taps, and the Chain tap and drain code all get long lines wrapped. In the frame copy and overlay compositing code, parameter lists are reflowed to fill lines more fully. The caps macro's backslashes are realigned. A single-line `if/else` is split onto separate lines. None of this should change meaning, so the check is that everything compiles the same and the existing tests still pass. Running the formatter again should produce no further changes.